Turning the mouse wheel over the image editor does nothing today. It should scroll a picture larger than the view up or down, leave the turn to any tool under the pointer that wants it, and do nothing while Ctrl is held. Without this, tall pictures can only be moved with the scroll bars.

Today mtxImageEditor::OnMouse routes button and move messages through RouteMouse to the control from InputTarget, in editor-local coordinates. WM_MOUSEWHEEL has no case there, so the wheel never reaches any mtxIECtrl. I am adding a RouteWheel beside RouteMouse instead of a new Mouse event for Dispatch. The wheel carries a signed delta, and the caller needs to know whether a control used it. Its lParam is also a screen point, not a client one, so it must go through ScreenToClient before InputTarget. If there is no hwnd_ or the conversion fails, RouteWheel returns 0. The delta is the signed high word of wParam, and keys is the low word.

mtxIECtrl gets a virtual OnMouseWheel that passes the turn to the first visible child under the point and returns 0 when no control uses it. mtxIEViewer overrides it. Its children get the turn first. After that, Ctrl or a zero delta leaves it alone. Otherwise it scrolls by kWheelStep pixels per WHEEL_DELTA notch, with positive (away from the user) moving up, and returns whether scrollY changed after UpdateView clamps it. A test should send a wheel at a client point through SendMessage and check that a Spy sees local coordinates, the delta and the keys, and that the return value follows whether the control used the turn. The display layer also needs to produce WM_MOUSEWHEEL with screen points and the Ctrl state held at the time of the turn.